A ScrollView in the simulated SwiftUI layout can only be moved programmatically. When the mouse wheel turns over it on the simulated desktop, nothing happens. The wheel should scroll whatever scroll view is under the pointer, so users and tests can drive scrolling the way a real Mac does.

Today a LayoutNode carries click, drag and hover callbacks, and the header's hitTest finds the front-most node that takes clicks. Nothing on a node receives wheel movement, and nothing in the header finds the scroll view under a point. I'll give LayoutNode an onScroll callback that takes the wheel's delta in points, with negative meaning on towards the end of the content, to match the desktop's scrollWheel convention. ScrollViewNode sets it only when services exist. The wheel moves the stored offset at once, clamps it between 0 and the largest offset, drops any running scroll animation, and asks for a frame.

Reusing hitTest won't work, because a scroll view takes no clicks and the front-most clickable node is usually its content. So I'll add a separate scrollTest that returns the innermost scroll view at the point. Nested scroll views should resolve to the inner one. The test also has to skip a scroll view that an ancestor clips away at that point. The wheel event from the desktop still needs routing to scrollTest, and that part needs a look. Tests should check that the offset clamps at both ends, that a wheel turn cancels an animation, and that the innermost unclipped view wins.